Project saving and per-frame project updates are meant to run only on the main thread, but nothing enforces that today. A call from a background thread, such as a save-completion callback or a worker, would quietly race with the main-thread state. Wrong-thread calls should fail loudly.

Today `ProjectTree::saveProject` reads and resets `history_->autosaveStepCount`, checks `isPathBusy`, and starts save work. `ProjectTree::update` serves a pending `openJob_`, reaps save threads, and then runs the callbacks. Nothing checks which thread calls these. They touch state that background save and open work also runs near, so a call from the wrong thread would race silently rather than fail. The same holds for the track list and element drawing, which are being guarded alongside this file.

I'll use the shared thread-check header and put a main-thread assertion at the top of `saveProject` and `update`. These are the entry points; marking them catches misuse at the door instead of adding locks, which would hide the design rule rather than enforce it. Its sibling `startOpen` gets the same assertion. A test should call these on the main thread without tripping the check. A debug-build test should confirm that calling them from a spawned thread asserts.